The sources wrap short statements across several lines at an older, narrower column limit. That style no longer matches what the formatter produces. Bring this file in line with the wider limit used elsewhere, so formatting checks pass and the code reads the same everywhere, with no change in behaviour.

This file is being brought to the wider line limit that the other sources are also being reflowed to. In errorMessage, the ToolMissing case puts its return on a separate line, while every other case sits on one line. BusyState::showMessage spreads a one-statement forwarding body over three lines, while showFileError right below it is a single line. At the wider limit, both fit on one line, so the formatter would join them. Joining them keeps the case labels and the small BusyState members uniform.

I am only moving whitespace. The ToolMissing text, which is kPopstationFileName followed by " not found in folder \"Files\".", stays the same. The forwarding to host_.showMessage is also unchanged. Rather than adding new tests, I will rely on the existing ones that compare errorMessage(ErrorCode::ToolMissing) against what the host shows. They should pass unchanged and confirm that nothing observable moved. The formatter's check should then report nothing for this file.